The command-line decode keeps three separate running tallies of each recording in a run: a list of loaded/gave-files flags for the exit code, a list of JSON objects for the report, and a totals counter for the last line. They are fed from the same result but can drift apart. The worker is also handed only a path, and each recording's output folder is found by its position in the queue. I want one account per recording, carrying its path, from which the summary, totals line, JSON report and exit code are all derived. The desktop dialog should use the same queued input.

Today the callback passed to Worker receives a bare path string. To know where that recording's files go, it sets context.outputDir from inputs.recordings[done].outputDir. That lookup only works because the worker takes items in push order and done is bumped once per item. It is a counter standing in for data that was already in the QueuedInput whose path I pushed. The callback then feeds the result three ways: outcomes[done] gets the loaded flag and whether FilesWritten was above zero, report gets RecordingJson or UnreadRecordingJson, and totals.Add counts verdicts. Each consumer decides separately how to treat a recording that did not load.

I would rather have the worker carry the whole QueuedInput and have LoadAndProcess take it. The output folder then travels with its recording. The result should hold a RecordingOutcome, meaning path, loaded flag and account, plus continueQueue for the worker. The run becomes a RunRecord the callback appends to. Everything else is computed from it after the work ends. RunTotalsLine walks the record, JsonDocument builds the array itself, RecordingJson handles the unread case by returning path and read=false, and the exit test checks loaded and FilesWritten on each outcome. That removes the Outcome struct, the RunTotals class and UnreadRecordingJson.

I considered keeping RunTotals and merely passing it the outcome. But then the totals would still be a parallel copy of what the record already holds, and the JSON list would stay a third copy. Deriving everything from one record means a recording cannot be counted in one place and missed in another. Keeping whole accounts has a cost: with pictures on, ProcessingContext keeps traces, and storing every account would hold every trace for the whole run. So once DrawPictures has used them, I call ForgetTraces on the account before moving the outcome into the run. The totals, JSON and exit code do not need traces, though the JSON's piece and attempt positions still need checking to confirm none of them reads trace data. While I am here, keepTraces becomes a constructor argument of ProcessingContext rather than a field set afterwards, in both the CLI and CVarnettaDlg.

The record is filled on the worker thread and read on the main thread. I only read it after WaitForRecordings reports finished. The interrupted path returns before touching it. I still need to confirm that the worker has really stopped touching run by the point I read it, and not just that done reached total. Edge cases: an empty run still gives total of zero, so the exit code is 1 and no totals line is printed. A run where every recording failed to load still produces a JSON document with one path-only object each. The summary stays empty for unread recordings.

Other places have to follow. RecordingSummary takes the outcome and reads the path from it. The dialog's ProcessQueued takes a QueuedInput, heads the log with input.path, and hands result.outcome to AddRecording. That means the results view's AddRecording signature changes too. LoadAndProcess, QueuedRecordingResult and Worker's item type change in the app layer. The JSON header now includes the new RunRecord header.

A test should pin down that the totals line text is unchanged for a mix of good, unsure, bad, empty and unreadable recordings. It should also check that the JSON document keeps its order and version with unread entries in place, and that the exit code is 0 only when every recording loaded and gave files. Finally, recordings from different folders should land in their own output folders, which the old index lookup only got right by accident of ordering.